Many GUI tests open a dialog or window and then wait for it to become active before sending keys. Each one repeats the same three steps: show, activate and wait. The tests should do this one shared way, so every window reliably takes keys as a person's would.

In this test the frmForms dialog gets show(), then activateWindow(), then QVERIFY on QTest::qWaitForWindowActive(forms), and only then does it check that txtFormName has focus and type into txtFormAction. The same three calls appear in the tests for frmColor, frmIsMap, frmFrames, frmTable, frmSymbols, frmCSS and the tab-chain helper. Having copies invites drift. Someone could drop activateWindow in one place, and key clicks would then go nowhere, depending on the window manager.

I'll put a small inline helper in support/Keys.h, next to the typing helpers, because getting keys to arrive the way a user's would is that header's job. The helper shows the window, activates it and returns the result of the wait, so callers can wrap it in QVERIFY or chain it with focus checks, as frmTable and frmSymbols do. This file only needs the include and the single call. The behaviour stays the same, so the existing assertions keep pinning it down: the focus check on txtFormName, and Return in txtFormAction not triggering a default button.